Today every block of received scanner bytes, whether from the serial poll, the tests, the benches or the fuzz harness, is first turned into hex text and appended to the receive text box. The decoder works from that text. So decoding depends on a UI widget and a text round trip, and the buffer bounds are counted in hex characters. The wanted outcome is that received bytes reach the decoder as bytes. Its pending buffer should be bounded and checked in bytes. The fuzz harness should drive this same road and check those byte limits.

Right now the fuzz harness builds a MainForm and pushes the optional descriptor and each block of input through `form.TXTRX.appendText(HexText(...))`. After every block it checks two things: the text size stays within `ScanStreamDecoder::kMaxBufferChars`, and once the decoder is synchronised and not realigning, fewer than 15 characters are left over. Those checks measure the receive text box, not the decoder. The serial link, the engine tests and the benches use the same hex round trip. That ties decoding to a widget, and it costs time even when the window is hidden.

I'm having the decoder take bytes directly through `feed`. The serial link will hold a reference to the decoder and call `feed` from `pollSerialPort`. Hex text becomes something the window shows, not the path data travels. In this harness the descriptor and each slice go to `form.decoder().feed`, and the include of `common/hex_text.h` goes away. I'll change the header comment so it describes blocks being fed to the decoder.

The checks move to the decoder's own state. `pendingBytes()` must stay within `NodeFraming::kMaxBufferBytes`. When the decoder is synchronised and not realigning, fewer than `kGroupBytes` bytes should be pending. That is a partial group, which matches the old "under 15 hex chars" meaning, assuming each node byte took about three characters. I'm using the decoder's constants rather than repeating numbers, so the bounds follow whatever the framing defines. The other files also need a look. The damaged-stream bench loses the recovery argument on MainForm and now swaps in earlier framings through `useFraming`. The engine tests feed the descriptor through a `testing::Feed` helper. The throughput bench keeps raw byte blocks. The fuzz check should pin down that the pending buffer never exceeds the byte limit and that sync leaves only a partial group.